The reference formatter gives results that depend on the platform. It reads the exact value of an extended-precision number straight from the x87 80-bit byte layout, which is wrong wherever long double has another format, such as quadruple precision. It also takes the base-10 logarithm from the C library's log10l, whose accuracy and width differ between systems. The reference exists to define the correct output, so it must give the same answer on every machine where long double can hold every extended value, and its logarithm must be correctly rounded rather than left to the C library.

Today decompose copies the first ten bytes of the long double into a buffer. It takes the low eight bytes as the 64-bit significand and the next fifteen bits as the biased exponent, treating a zero exponent field as the smallest normal exponent for denormals. That only works when long double is the x87 extended format. significantText computes log10l on the value widened to long double and then casts the result to double. So its result depends on how good the platform's libm is and on how wide long double is. Both points make the reference depend on the host rather than on the arithmetic.

For decompose I rely on frexp and ldexp, which are defined by value and not by layout. frexp gives a fraction in [0.5, 1) and an exponent. Scaling the fraction by mantissaBits bits gives an integer significand below 2^64, and e becomes exponent minus that shift. For denormals the shift has to shrink, so that they keep the exponent of the smallest denormal. I clamp the shift to exponent minus minExponent, and I need to confirm that minExponent has the meaning this assumes. Zero yields a zero fraction and therefore m = 0, which is fine. This reads the value correctly on x87 and on quadruple long double. It does not help where long double is plain double, and the comment should say so. With memcpy gone, cstring is no longer needed.

For the logarithm I use MPFR at 64 bits with round-to-nearest, then round that to double. This keeps the existing two-step rounding through extended precision, but it makes the first step correctly rounded and independent of the platform. The project's build probably needs to link MPFR alongside GMP, and I should check that. Tests should pin down decompose on normals, denormals, zero and the largest finite value, checking that m × 2^e equals the input exactly. They should also pin down significantText on exact powers of ten and on values just either side of them.